The many-sample median search in the sigma-clip rounds spends too long on bins that hold thousands of samples. Each round re-reads every tested sample several times: once for the side weights, once more for each bucket summing, and a separate pass to apply the rejections. For an unbounded window, the bucket span is also set by the extreme values, so a few dark pixels far below the bulk crowd the real values into a bucket or two. I want these bins clipped faster, with buckets that follow the bulk of the values, and with the same clipping behaviour as today.

Today, when the window is unbounded, the many-sample search runs over every held sample to find the lowest and highest values inside the window and the weighted mean. It then sets the buckets from the lowest value up to first_level_top, which is twice the mean's distance from the lowest value. That guards the top end against zingers, but the bottom end is pinned to the least value. One very dark pixel therefore stretches the span downward and squeezes the bulk into the upper buckets. It also costs a full pass over the bin before anything else happens.

I will instead take 63 probes at evenly spaced positions through bin.held, keep those inside the window, sort them, and use the middle 7/8 of them widened by a quarter of their spread on each side. That is symmetric, so outliers at either end stop deciding the span. Values beyond the span still land in the first or last bucket, so the bucket order stays the order of the values and the median stays correct. The span only changes how many samples later have to be sorted. I would rather not use a true quantile over all samples, because it brings back the full pass I am trying to drop. Two edge cases need a look. If no probe falls inside the window, from and to are both zero. If all probes are equal, the width is zero. Either way (top - bucket_lo) is zero and inv_width is infinite. The old code had the same hazard when lowest equalled highest, but I should check how bucket_of copes.

The per-round cost is the bigger problem. rounds calls side_weights over all tested samples at the top of every round. The rejection test then marks t.rejected in one pass and clears it in a second. In the many-sample class, sum_buckets also walks every tested sample to add the kept ones' weights whenever the window holds tested samples. I will fold all of this into the single rejecting pass. A sample that stays adds its weight to next-round side sums and, through add_weight, to a tested_weight_ array per bucket. sum_buckets then only adds fixed_weight_ and tested_weight_. The first round's values come from side_weights before the loop and from the constructor filling tested_weight_. The windowed class keeps reading the flags itself, so its restart_weights and add_weight do nothing.

Since the pass now clears kept as soon as it rejects a sample, the "nothing would remain" exit must undo that. A boolean per sample cannot tell this round's rejects from earlier rounds' rejects. So I replace it with rejected_in, the round number counted from 1, and restore only the samples stamped with the current round. That keeps the old rule: the kept samples stay as they were before the round. Every Tested initialiser also has to change to the new field order.

The side sums keep two interleaved partial sums, alternating by index. The final kept sums switch to four interleaved partials so the additions are not one long dependent chain. That changes the summation order, so totals may differ in the last bits from before. Any test that compares bit-exactly against earlier outputs will probably need a tolerance or new expected values.

Tests should cover several cases. An unbounded window with a few extreme values at both ends must still give the exact weighted median. A bin where the final round would reject everything must keep the prior round's samples, while earlier rounds' rejects stay rejected. Multi-round clipping must give the same kept set and near-identical sums as a simple reference, in both the many-sample and the windowed path.